The prescription session tracks the chosen pharmaceutical form with four separate integer flags: cartine, olio, capsule and apribili. Nothing keeps them consistent. Every writer has to clear the other three by hand, and two or none can end up set. The form should be held as one choice that can only name one form at a time. Code and tests that read a single form should keep working.

Today SessionePrescrizione carries Sel_Cartine, Sel_Olio, Sel_Capsule and Sel_Apribili as ints. imposta_forma_iniziale sets olio to 1 and zeroes the rest explicitly. The form-button handlers use a table of VoceForma rows with separate "acceso" and "spento" Flag tuples. imposta_flag is called last so that nested handlers, fired when other buttons are switched off, don't leave their own values standing. That ordering trick is the root of the fragility. I'm replacing the flags with a single forma_selezionata of an enum Forma and keeping Sel_Cartine() and friends as read-only accessors, so existing readers barely change. The handler gets a guard, applica_in_corso, so outcome-driven toggles don't rewrite the choice. The buttons are driven by a separate pulsanti_forma core module.

In this test I seed the stale state by assigning Forma::cartine instead of juggling two ints. The opening-state check then calls the accessors. Since they probably return bool, I keep std::array<int, 6> so the comparison with {0, 1, 0, 0, 1, 0} still pins exactly one form, olio, alongside the oral route. The Via_Orale and Via_Inalatoria ints stay as they are. The other test files are adjusted the same way, wrapping the accessors in int{} inside tuples.